The compiled help has a contents tree and nothing else. It has no Index tab, so someone who knows a name has to dig through the book hierarchy to find its page. We want an optional keyword index: every topic page listed once by name, in the order a reader would expect from a case-insensitive alphabetical list, including accented Windows-1252 letters. It should link to the same pages the contents use, and the help project should pick it up. It must stay optional and cheap, a small part of the whole folder build, because large projects get rebuilt often.

Right now BuildHelpFolder writes the .hhp project file, then the .hhc contents file, then the topic pages through an AutoLinker. HelpProjectFileText names the compiled file, the contents file, the title and the default topic, but it names no index file. So the compiler has nothing to build an Index tab from. That is the whole gap. The contents file already has the entry format I need: AppendEntry writes an OBJECT with a Local param pointing at name.html, and kContentsHead supplies the HTML header. A keyword index file uses the same sitemap form, so I can reuse both and not invent a second writer.

The feature has to be optional, so the build takes a BuildOptions with a keywordIndex flag. That flag drives two things that must always agree. First, HelpProjectFileText adds an "Index file=" line only when it is set. Second, BuildHelpFolder writes the .hhk only when it is set. If one happened without the other, the project would point at a missing file, or a file would sit there unused. I'll give BuildHelpFolder and WriteHelpProjectFile the options as a trailing parameter. Every caller then has to pass it, and the benchmark callers do, with output::BuildOptions{keywordIndex}. The .hhk goes through BuildFile right after the contents file, so it lands in the record and the log like the others, and a failure stops the build the same way.

For the entries, I walk topics from position 1, which is how the page loop already walks them. I skip empty names and any topic whose Kind() is IndexPage. Index.html is the default topic and the contents book already opens it, so an "Index" keyword would only lead back there. Overloads or repeated names would give duplicate keywords pointing at one file, so I sort and then use std::unique. I keep string_views into the project's names rather than copies, because the project outlives the text and copies would cost time for nothing.

Ordering is the subtle part. Plain std::string comparison puts every capital before every lowercase letter, and it puts accented bytes after 'z' in code order. So KeywordOrder compares byte by byte after FoldCase. FoldCase lowers A–Z and 0xC0–0xDE except 0xD7 (the multiplication sign), moves 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. That covers the Windows-1252 capitals. When the folded prefixes are equal, the shorter name comes first. When the lengths are equal too, the names differ only in case, and raw comparison breaks the tie. That keeps the order strict and deterministic, and it keeps exact duplicates next to each other, which std::unique needs. Unique uses plain equality, so "Foo" and "foo" both stay. That is right, because they are different pages.

Speed matters because the benchmark now measures what the index costs next to the whole build. KeywordIndexText reserves an estimate for the output and does one sort. That should be fine. I'll also make the AutoLinker const while I'm there, since it is only read.

Tests should check the following. With the flag off, the .hhp has no Index file line and no .hhk is written. With the flag on, both appear. The order is case-insensitive, with accented capitals sorting next to their lowercase forms and a Š sorting with š. Names that differ only in case get a stable order. Duplicate names appear once. The IndexPage topic and empty names are left out.